At startup the program currently writes only those built-in report layouts that are missing from the working directory and never touches existing ones. Working directories made by an earlier version therefore keep stale shipped layouts. The wanted behaviour: replace an earlier shipped layout with the current one, write any that are missing, and keep any layout the user has edited. Separately, when the database engine finds that an index file does not match its table and repairs it, the user should be told in a warning message. Two long-lived register forms, TParckezeles and TCsoportosTablamod, should also exist from startup.

Today PrepareWorkingDatabase calls report::WriteBuiltInLayouts, and its comment says a layout file already in the working directory is never replaced. That is right for layouts the user changed, but it also leaves old shipped versions in place forever. I want to switch to report::UpdateBuiltInLayouts. It writes missing layouts, replaces an earlier shipped version and keeps a user-modified one. How it tells the last two apart is the layouts module's job, and I still need to check that it does this correctly. I keep the call at the same point, after the missing-tables check, so that a fresh directory still gets every layout.

The engine already collects repair lines in the session's log(), but nothing tells the user about them as they happen. The session now has setLogListener, which is called with each line. I register a listener in PrepareWorkingDatabase, right after the interrupted-save warning, so that any repair found while the database is opened and checked comes up as an mtWarning dialog. The text says the index was rebuilt or is not being used, and that the table data did not change. I register it before the layouts and table checks, not after startup, so that early repairs are not missed. One dialog per line could be noisy, but repairs should be rare.

CreateForms gains app.CreateForm for Parckezeles and CsoportosTablamod after Form2, which means including their headers. The comment listing the intended order is updated to place TParckezeles after TForm2 and TCsoportosTablamod after Tgrafikon. Tgrafikon does not exist yet, so for now the two simply follow Form2. The register commands elsewhere open these forms, so both globals must be non-null. The startup test should check that Parckezeles and CsoportosTablamod are non-null, and the teardown should reset them to nullptr along with the others. A test should also show that a repaired index triggers the warning, and that a user-edited layout survives startup while a stale shipped one is replaced.